When a measurement, or a whole athlete's results, is deleted from the history, the result panel keeps showing the values, status, protocol texts and live chart of the run that was just recorded. The panel should clear itself when the run it shows is deleted, so that nobody reads figures for data that no longer exists.

Right now RunController listens to the history only through whenSelectionChanges, which leads to followExclusions. It keeps createdNummer_, the measurement the last run created. The panel keeps the contact time, flight time, efficiency, height, status, protocol texts and live chart until the next run overwrites them. Deleting that measurement from the history never reaches the controller. So I subscribe to history_.whenDeleted, which passes the athlete id and an optional Nummer. An empty Nummer means everything for that athlete was deleted. I act only when no run is in progress, when createdNummer_ is set, when the athlete is the session's athlete, and when the Nummer is either empty or equals createdNummer_. If any of these fails, the deletion is about something the panel does not show, and I leave the panel as it is. Clearing it then would wipe a result that is still valid.

When I do clear, I reset createdNummer_. That way a second delete event, or a later exclusion change, does not act on a measurement that no longer exists. Then I blank the four result fields and the status, clear the protocol texts and the chart, and hide the live chart. Tests should cover four cases. Deleting the shown run clears the panel. Deleting all of that athlete's data clears it. Deleting another Nummer, or another athlete's data, leaves it alone. A delete during a running session does nothing.